When I open the reading form with no readings yet, the clock time shows midnight instead of the current time, so I have to retype it every time. Also, when I enter an invalid clock time, the refusal message offers midnight as its example of a time of day, which is confusing. The form should start at the present minute, and the example should show a real time.

For a first reading, `fill` sets the date from the current date. It sets `clockTime` by passing a null `QDate()` together with the current hour and minute to `tc::ToSerial`. The refusal in `read()` builds its "such as" example for a bad clock time the same way, from `QTime(15, 35, 20)`. Both end up at midnight. So `ToSerial` probably yields nothing usable, or only a zero time part, when the date is invalid; I will check that. The clock part of a serial date is just the fraction of a day. Rather than making `ToSerial` accept a null date, I'll add a small local helper that divides `msecsSinceStartOfDay()` by the number of milliseconds in a day. Both places will use it, and `ToSerial` stays as it is for its other callers.

The test for the first-reading case opens the form with an empty list under a de_DE locale. It notes the time before pressing Alt+R, then parses the time edit's text as "H:mm:ss". The parsed time must be valid and within 60 seconds of that time truncated to the minute. The window covers a minute that rolls over during the test. The existing refusal test gets one more check: for the "Clock time" field, the message must contain "15:35:20".